Column titles in the data type selector are shown in proper case: the first letter of each word is upper case and the rest lower case. Nothing yet checks what happens to a title that starts with a symbol or contains accented UTF-8 text such as "élan". Such a title must come through unchanged, because altering a byte of a multi-byte character breaks the text. A test should pin this down.

SetupDatatypeControl turns each definition except the last two into a "title/id/0" entry and proper-cases the title. The existing test LoadedInAnyCaseShowsAsFirstAvailOtherTitlesInProperCase shows the rules: "  two  WORDS" becomes "  Two  Words", and "o'NEIL-smith\tx" becomes "O'neil-smith\tX". So a letter after whitespace starts a word, while one after an apostrophe or hyphen does not. The last two definitions, "hidden" and "hidden too", never appear. I add a title "~x élan", with the é written as the bytes \xC3\xA9, and expect it back unchanged. The leading '~' is not a letter, so nothing is raised, and the x after it is not a word start. The é after the space is not in a-z, so its bytes must stay as they are. Probably the casing goes through something like toupper on plain chars, and a high byte could be mangled there; I still need to look at the conversion itself. The failure message states the rule: only a-z start a word in upper case.

The new entry goes before the two hidden ones, and their ids move up to 9 and 10, so the test still shows that the last two are hidden. That makes TheLastTwoDefinitionsOrFieldsAreNeverShown largely redundant, and I drop it. Its check that the last two row fields are also dropped ("Traffic []") still needs a home, so I will confirm another test covers rows before I delete it.